The test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and long initializer lists are packed into ragged rows. A run of the formatter over the tests therefore rewrites them, and that noise buries real changes in review. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the FourCC name tests, the two expectations in UnknownCodeStopsAtItsFirstZeroByte pad their trailing comments to a wide column. The members array in EveryFamilyMemberHasADescriptionOfItsOwn is broken into rows of eleven, ten and three entries. The formatter wants two spaces before a trailing comment. It also wants the array filled evenly, so the 24 codes sit in three rows of eight under the opening brace. Neither edit touches a value: the codes, the order of the codes and the expected strings all stay the same.

The same kind of drift shows up across the test suite, so I'm applying the formatter everywhere rather than fixing this one file by hand. Over-long EXPECT_EQ calls get wrapped, and so do streamed messages and single-statement for bodies. The backslash columns in the macros in the format-object tests get realigned. The skin integer case table becomes one pair per line, probably because of its trailing comma. I'm taking whatever the tool produces instead of hand-tuning a layout, because any hand edit would just come back as a diff on the next run. No test needs to be added. The only check is that the build and the test results stay as they were, and that a second formatter run leaves nothing to change.